While the studio watches the shader folder, a slot's file can vanish or become unreadable mid-edit, for example when an editor saves by renaming or the file is moved aside. Today the reload then quietly swaps in the built-in text for that slot, so the picture jumps to something the author never wrote and nothing says why. When a file that was there at the start can no longer be read, the last good shader should stay on screen and the read error should be reported. Also, "recompiled" should only be announced when the recompile actually succeeded.

Both reload paths, `recompile_changed` and `recompile_file`, build their table through `load_shader_dir(dir, report)`. For a file it cannot read, that loader probably falls back to the built-in source and notes the problem in `report`. So when an author's file disappears, `compile_slot` compiles the built-in text without complaint and the slot is swapped. The success message is also misleading. It is printed whenever the load report is empty, even if some slot failed to compile, because those errors go into the per-slot `one` strings and never into `report`.

The fallback is still right for a file that was never in the folder, since a show may rely on built-in texts for slots it does not override. So I cannot drop it outright. What matters is whether the file existed when the watch began. In `watch_shaders`, before the watcher starts, I record for each slot whether its file is present, using `access` with `F_OK` (hence the `unistd.h` include). I pass that array to `load_shader_dir` so it can tell "missing and always was" from "missing now but was there". The loader change lives in that other function and still needs a look so that it leaves the slot's text empty or absent. Then `compile_slot` fails with "has no shader text" and the existing `if (!shader) continue` keeps the last good shader. The read error stays in `report`. Both reload paths should pass the array, so the bulk reload behaves the same way.

For the message, I track a `failed` flag. It starts true if the load reported a problem and is set by any slot whose compile returned no shader. "recompiled in" prints only when nothing failed. A compile that succeeds with warnings still counts as success here. Its warnings stay in `errors` because `one` is non-empty, which is the intent: they stay visible until the text is clean.

A test should save a valid red shader for e05 and wait for the swap. It should then rename the file away and call `recompile_file`. It should expect `shader_errors()` to contain "e05.hlsl cannot be read: No such file or directory", `swap_in_shaders()` to return false, and `entry_picture(5)` to still be red. Restoring the original file should bring a swap back.